The bench sources do not match the project's formatter layout. The Figure initializer in PrintPairedFigure is one example, and wrapped calls, comments and parameter lists elsewhere are others. Running the formatter produces churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In PrintPairedFigure the Figure is brace-initialized with its six fields packed onto two lines: the name, the two FormatNumber medians, ratio.median, an empty string and std::nullopt. The formatter's rule for a braced list that has to wrap is one element per line, aligned under the first. The same drift shows in the other bench files: the declaration's continuation indent, an out-of-order include of functional, and calls and comments wrapped by hand. So the fix is to apply the formatter's layout to each of these, not to hand-tune spacing, which would drift again.

Nothing in the logic moves. The fields keep their order, the goal and met assignments stay the same, and the output strings are untouched. I need to be careful that reflowing the file-header comment keeps its words. It will merge the usage line into the prose, which reads worse, but the text itself is unchanged. The test is simple: the benches build, their printed figures are identical, and running the formatter's check afterwards reports nothing.